Three installer call sites each decide how far to trust a record on disk by combining the writers of its folder with the writers of the record files. Each one does this by hand, in slightly different ways. They should all share one consistent rule and have a test that pins it down.

Today GetRecordWriters loops over three status names and takes the std::max of GetWriters for the folder and for each path that exists. IsRecordFromThisRunsPeers repeats the same steps for the prefs file. LeftoverCleaner::FinishInterruptedRun takes the max of the folder and the journal path, with no existence check. The rule is the same everywhere: whoever can plant a record can make it say anything, so the widest writer wins. Because it is copied three times, the copies can drift apart. The journal path probably exists at that point, so routing it through the shared existence check should change nothing, but that is worth a look.

I'll declare the helper next to GetSecurityUtil in this header and take the SecurityUtil as a parameter rather than calling the global. Then a test can pass a FakeSecurityUtil directly. The test should check that the widest writer wins across the folder and any present record, and that an absent record counts for nothing even when its writers are kOthers.